Mistakes in how a command is called, such as a module given twice, an unknown --only group or a bad --seed, are thrown as render errors, the same as real rendering failures. They should be reported as usage errors of their own. The option tables, now long rows of positional booleans and nullptrs, should read plainly enough to review.

Today every command throws RenderError from render_error.h for command-line problems, so a wrong call cannot be told apart from a failure in rendering. The option rules are aggregate rows like {"--set", nullptr, true, true, ...}, where two bare booleans stand for "takes a value" and "may repeat" and are easy to swap without notice. I am moving the command-line mistakes to a UsageError in command_error.h. The option rows get named builders: OptionRule::valued or flag, then with_alias, with_values and repeated. Each command's boilerplate for parsing and --help moves out of info and validate into shared code, which leaves info_body and validate_body to do the work.

This test file has to follow. error_of should catch UsageError, and the rules should be built with the builders: --width and --set as valued, --set repeated, --output with the alias -o, and --help as a flag with -h. The parse it checks stays the same: the two forms (--width=32 and --set a=1), the repeated --set, and the aliases. The refusals should also keep their messages.